A backup or restore that is killed partway, by SIGKILL or a power cut, leaves files behind that nothing ever removes. These are half-made backup copies in the backups folder, a `.restoring` file, or a second name for the records file. A killed restore is worse: its copy of the records "as they were" already has its finished name, so it claims a restore happened even when the records never changed. I want the next backup or restore to clear what a stopped run left and report what it did. Each leftover should go only when it is safe, a copy that another run is still making should be left alone, and `check` should describe each leftover it finds.

Today `keepCopy` writes the restore's copy aside straight to its finished name from `asideName`. `restoreBackup` returns only that path. If the process dies after the copy is made but before the backup is put in place, a `kestran.mdb.before-restore-…` file remains and looks exactly like the record of a finished restore. A backup copies into a hidden `.<name>.partial-<pid>` file and checks it before renaming. If it dies between those steps, that file stays in the backups folder for good. Nothing sweeps either kind, and `checkRecords` says nothing about them.

My plan is for the restore to copy aside into `<name>.partial` and rename it to its finished name only once the restore is done. That lets a later run tell a finished copy from an unfinished one. The unfinished one still needs a verdict, because a restore can be killed either before or after it changed the records. If the records still hold what the partial holds, the restore changed nothing, so the partial goes. The same applies to a partial that is not even a sound database; a `verdictOn` call without the three-table requirement should decide that. If the partial differs, the restore got its backup in place, so the partial is the only record of the old data. It is kept and renamed to its finished name. A hard link that a restore of a damaged file gave the records file is just another name for the live records and can go. `restoreBackup` should return a report carrying `keptAside` and a list of `notes`, so the caller learns what was removed or kept. The notes should come in name order, which is time order given the stamps.

One case needs care. A restore killed at the moment it commits to the records file leaves a hot journal. If the records are large enough, some pages were already written into the file. A read-only connection cannot read the file until a writable one rolls the journal back. So the sweep has to compare contents only after the records are opened for writing, which is why the test fills the table with about 3000 rows of 2000 hex characters each. After the rollback the partial matches the records and should be removed.

A run that is still working must not lose its file. The copy file stays open and marked as worked on until its run finishes, which is why the aside carries its `Fd`. The sweep should skip any such file. Names that only look similar must be left alone, such as `notes.partial`, a `.partial-x` with no pid, or `partial-12`. The sweep should match only the hidden dot-prefixed form with a numeric pid, plus its `-journal`, and the `.restoring` file.

`checkRecords` needs the matching messages: one for a restore's partial, one for the second name, and one for a backup's partial. The link-following test now removes `copy.mdb` before each `backUp`, probably because backing up onto an existing destination behaves differently now; I should confirm that. Existing callers of `restoreBackup` have to read `.keptAside` instead of using the returned path.

For tests, I can use a `KillAt` helper built on an SQLite auto-extension. It calls `_exit(9)` either at the commit hook on the records file or when a `.partial-` file is opened read-only for its check. With it, I can kill a real restore and a real backup inside `EXPECT_EXIT`. The tests should pin down the exact report notes and check messages, and that the rows equal the backup after the next restore. They should also confirm that the backup's partial is whole, and that the folder ends up holding only the backups folder and its copy, `good.mdb`, `kestran.mdb`, and the new restore's named copy. A second test should cover staged leftovers: an unchanged copy, a changed copy, a half-made copy, and a hard link.